A folder listing from the server can contain files or folders whose names the local volume cannot show as a single path component. It can also contain entries whose identifier stands for the root, the trash or the shared folders even though they sit under another folder, which makes them answer those special listings. Such entries should be dropped from the listing and not shown or acted on. Entries that are dropped, or that could not be built at all, should be counted in a single log line per listing so the problem can be seen.

Today the folder listing class fills its files and folders arrays straight from the answer through the key map. Nothing checks whether an entry's name can be shown as one component of a path, or whether its identifier is one of the fixed folders. One entry with a bad name or a fixed-folder identifier therefore lands in the listing as is. Entries that fail to build, for example because of a missing key or, now that file sizes go through a check that refuses negatives, a negative size, disappear without any record.

The item class gains a finish hook that runs on an item once the key map has filled it, with the answer it came from. I use that hook for the folder list instead of writing a custom build, because the key map should keep doing the ordinary work. In the hook I remove every entry where BVItemNames::isUsableName rejects the name or BVItemNames::isFixedFolderIdentifier matches the identifier, from both files and folders. To count what was lost I go back to the raw answer: for every mapping whose field is "files" or "folders", I take the array length at its key path, add them up, and compare that total with what is left. This catches entries that failed to build as well as those I removed. If the total is larger, I log once with both numbers rather than once per entry, so a bad listing cannot flood the log. The static_cast to BVFolderListItem is fine only because the hook is installed on that class. If a subclass inherits the hook, it must still be a folder listing, which probably needs a look.

Tests should show that a listing with a bad-name entry or a fixed-identifier entry keeps only the good ones, that other entries stay in place, and that a negative size removes the file and still counts toward the logged total.